The main window has no way to work with SQL against the target database. The "SQL Query" and "Open SQL File" actions do nothing useful, and "View Table Data" cannot show a selected table's rows. The object browser pane also lacks any behaviour behind it. Users need to open query windows on the target connection: an empty one, one loaded from a .sql file, or one showing the rows of the table or view selected in the browser.

Today TMainForm holds the facade, the form manager for the MDI area, the log form and the batch file creator. Actions that are not implemented fall through to SayNotAvailableYet. The object tree, schema label and schema combo exist in the UI, but nothing drives them. I will give the main form a TDBObjectView that wraps those widgets. The view is created in a SetUpObjectView step during construction, before ConnectActions, and is parented to the tree, so I keep only a raw pointer. The view reports table-data, create-table and structure requests through callbacks. For now the last two still say "not available yet".

For queries I want a single NewQuery that makes a TSqlForm, points it at FFacade.Factory() and hands it to the form manager. OpenSqlFile and OpenQuery build on NewQuery. If the file fails to load, the new subwindow has to close again. ViewTableData reads the selected object and opens "select * from" that name, quoted. With nothing selected it asks the user to "select a table or view". Tests should check that message, the generated SQL for a name containing a space, the row count in the result grid, that a second query window adds to the form count, and that logoff empties the tree. The action-state test probably has to look only at the form's direct children, because the object menu brings in nested actions.